Two things about the command-line options need fixing. First, the --include/--exclude patterns are matched with a regex engine whose time and stack can grow with the address, so one huge link on a page can end a whole run. Matching should take time in proportion to the address. Each byte of the address (Windows-1252) should still count as one character. Second, --proxy, --auth, --proxy-auth and --user-agent accept CR, LF and NUL. Those values go into request header lines, where a line break starts a new header line the user never meant to send. Such values should be a usage error. The help text should match the new behaviour.

Today the Pattern setter compiles each --include/--exclude value into a std::regex with ECMAScript and optimize. It turns a std::regex_error into a usage error, and the observer later runs std::regex_search over the address. That engine backtracks, and its time and recursion can grow with the input. A page's single enormous link can therefore stall the run or take it down. The text setters for --proxy, --user-agent and the two credential options copy whatever string they get. Those strings later land in request header lines, so an embedded CR or LF ends one line and starts another, and a NUL cuts the value short.

For the patterns I am moving to RE2. It needs time in proportion to the address and a stack that does not grow with it. Its syntax is close enough to ECMAScript that existing patterns like \d{4}, (?:a|b) and anchors keep working. I could have kept std::regex and capped the address length, but that only moves the limit around and still rejects legitimate long addresses. The price of RE2 is that backreferences and lookaround are gone. Those patterns now fail when they are compiled, and the setter reports this as a usage error using the message from pattern->error().

Two RE2 options matter. Latin1 encoding keeps each byte of the address as one character, which matches how the addresses are held (Windows-1252). A pattern like "/m.ll\." must still match "m\xFCll", and a byte class such as [\xE0-\xFF] must still work. I also turn off log_errors, so a bad pattern is reported once through our usage error and RE2 prints nothing of its own. RE2 is not copyable, but the options struct gets copied. So TAddressPattern holds a shared_ptr<const re2::RE2>, with a forward declaration in the header so callers do not pull in re2. The observer switches to RE2::PartialMatch, which keeps the current "searched anywhere" meaning. The build needs to link re2, which still needs a look.

For the header values I wrap the existing setter in a small decorator, InRequest. It rejects any value that contains CR, LF or NUL, then delegates to the wrapped setter. The character set has to be built as string_view("\r\n\0", 3), because a plain literal would stop at the NUL. The message is "CR, LF and NUL cannot go into a request", and the option name is probably prefixed by the existing error path, as it is for the other setters. Putting the check in the setter means the run ends as a usage error before any request is made.

The usage text changes too. REGEX is described as ECMAScript without backreferences and lookaround, as RE2 reads it. A new paragraph says each output FILE is tried before the first request, and that both an unwritable output and a line break in a request value are usage errors. The exit-status line now says status 1 applies only when an output cannot be written at the end. The early output check itself is elsewhere and probably still needs to be wired into the startup path.

Tests should pin down four things. (\1) and (?=) patterns give a "bad regular expression" error for --include. Each of the four options rejects "\r\n", a bare "\n" and a trailing "\r" with the exact message, while ordinary values such as "Bot/1.0 (a:b)" and "p:81" still pass. Matching is a search: "docs" matches the address but "^docs" does not, and $ rejects a trailing query. High bytes behave as single characters. An end-to-end run with a CR/LF user agent should exit 2 and send no request.